When items are extracted on worker threads, a damaged item that a worker hands back to the caller's thread does not produce the same events as a single-threaded run. The caller sees some of its item-progress reports twice, so the log no longer matches the in-line order. That mismatch is probably also why the Win32 port keeps every item on the caller's thread. Parallel extraction should report damaged items exactly as in-line extraction does, on every platform.

Today `CommitPooled` handles two cases where the worker's work is thrown away and the item is decoded again on this thread. On `Abort` it sets `progressSeen_` to `seen` before calling `ProcessInLine`. `DoArchiveItemProgress` then passes over that many reports, and the last of them returns true, so the caller's Abort is replayed. On `InDoubt` it simply commits the job and calls `ProcessInLine`. Every progress report the worker already relayed is then made a second time, because the redo decodes the same bytes. Damaged deflate data is typically found only after some input was counted, so this is exactly the damaged-item case.

I can't just set `progressSeen_` on the `InDoubt` path. The skip logic always turns the last skipped report into an abort, which is right only after a user Abort. So I add a flag, `abortAtLastSeen_`, which the skip consults: in the abort case it ends the redo as before, and in the in-doubt case it merely skips. The setup, the try/catch that clears `progressSeen_` on an exception, and the final reset are the same for both paths. I move them into one helper, `RedoInLine`, rather than duplicating them. When `seen` is zero nothing is skipped. A stale flag does no harm, since it is read only while `progressSeen_` is above zero.

Separately, the inflate progress for a damaged item can pass 100 because the decoder reads past the item's end, so that needs clamping. With both fixes in place, the Win32 limit in `ArWorkerCount` and the test skip can go. A test should add deflate data cut half-way and check three things: the parallel and in-line logs are identical, the cut item's meter never exceeds 100, and the runs agree on Win32 too.